Several source files in the lottery slip code no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, trailing comments are misaligned, an include is out of order, and one designated-initializer continuation is badly indented. The slip page builder has several single-line `if` statements and a `push_back` call that are too long. The goal is to bring these files back into line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change.

In `slipPage`, each non-empty tip number becomes a `cross` text. It sits at an offset from `TippLeft` and `TippTop` that depends on the box and on the number's position in a six-wide grid. After that, the day and extra-game checkboxes add their own crosses at fixed offsets. The logic is fine. The problem is layout: the tip `push_back` statement has a continuation line that runs past the column width, and the four `CheckBox6`, `CheckBox4`, `CheckBox3` and `jokers()` lines are each written as one line that runs past it. The formatter wants the call opened onto its own lines and the guarded statements moved under their conditions.

I want the formatter's output exactly, not my own hand-wrapping. Otherwise the next formatting run would churn these lines again. The same pass covers the other files. It realigns the trailing comments on the `TForm5` checkbox members and `PaperFormat::widthMm`. It sorts `qt_report_preview.h` after `qt_platform.h`. It joins the `AppError` message onto one line where it now fits and rewraps the `sheet` concatenation. It re-indents the `.report = report` initializer and breaks the `showTipSheet` signature. Judging from these wraps and joins, the limit is probably about 100 columns. I should confirm that against the formatter configuration.

The main risk is changing meaning while moving code around. I need to check that every `cross` call keeps its label and its offset expressions: 103 and 118 for the day crosses, 305 through 350 for the extras, and 272 and 300 for the rows. I also need to check that no condition is lost. This matters most for the `sunday != wednesday` and `sunday && wednesday` pair, which stays as it is, and for the single-statement `if`s, which must still guard only their `push_back`. No new test is needed. The existing slip-layout tests should pass unchanged, and running the formatter in check mode over these files should report nothing.